The code page conversion sources and their tests have drifted from the project's formatting. Several lines run past the column limit, for example the length computation in MultiByteToWideChar and the allowed-flags constant in WideCharToMultiByte. Some spots also rely on raw byte copies or on int arithmetic used as an index. The wanted outcome is a formatter-clean, warning-free tree with no change in behaviour, so that later diffs stay readable and automated format and lint checks pass.

In the code page file, `deliver` checks that `needed` fits in `capacity` and then moves the converted string into `out` with `std::memcpy`, sizing the copy as `converted.size() * sizeof(Char)`. That works, but it hand-computes a byte count for a templated character type, while `std::copy` from `converted.begin()` to `converted.end()` states the intent directly and keeps the element type in charge. For that I need `<algorithm>`; I'll also leave `<cstring>` in place, since `std::strlen` is still used for the `cbMultiByte == -1` case. The result stays the same: copying nothing when the string is empty, and returning `needed` as before.

The other edits in this file only wrap lines. They are the `length` computation in `MultiByteToWideChar` and the `allowed` flag mask in `WideCharToMultiByte`, which are too long for what appears to be a roughly 100-column limit. I keep the expressions exactly as they are, so flag validation and the composite-kind check are unaffected.

The same pass touches the neighbouring sources and tests. There I rewrap long calls and signatures such as `utf16ToUtf8` and `utf8ToUtf16`, and let the formatter split concatenated string literals. In the hex decoder I compute the index as a `std::size_t` instead of `2 * i` in int, which probably quiets a sign or width conversion warning. None of this should change behaviour, so the existing tests are the check. The Cp1252 table round-trips, NUL-terminated length counting, last-error cases and UTF range results should all pass unchanged after reformatting.